In the Elements Update dialog, the HTTPUPDATETEXT field is drawn with the usual edit-box border. It should appear as plain borderless text, the way the About box's header lines now do, so the dialog looks like the original layout and not like an input field.

Right now the EL_UPDATE constructor labels its controls and sets up FIXEDBITMAP1 and the caption. It does nothing to the HTTPUPDATETEXT control, so Qt draws that control's line edit with the default frame. The control probably comes from the resource template as a read-only display line, and in that role the frame makes it look like something the user can type into. I'm doing what the About box now does for its four header lines. I get the control's widget, qobject_cast it to QLineEdit, and turn off its frame. The cast is guarded. If the widget is ever some other type, the dialog just keeps the default look and nothing crashes.

This needs a QLineEdit include. I'm not adding setCursorPosition(0) here. The About box needs it because its stored lines are padded with blanks, and I haven't checked that this field's text works the same way. That still needs a look. A test should build the dialog and check that the HTTPUPDATETEXT line edit reports hasFrame() as false.